Two export behaviours have no tests today. The first is an export defined per record (list type "A"), where each row is computed from the source file's current record through formulas written with that file's field codes. Its filter in the definition should limit the rows, and when the export runs inside an operation of the export file, that operation's filter should also apply. The second is how many condition lists a field's packed export formula produces when it holds two lists, an empty first list, one list, or nothing. Both should be pinned down so a regression cannot go unnoticed.

The Export fixture already checks that each field gives a row and that both lists of a field give two. It also checks that a missing formula for the condition value stops the run, and it walks through the CIMP error messages. For the error cases the loop body rewrites a cmpf row by hand each time. It opens cmpf under an AliasGuard with "S", sets order 1, seeks the key, asserts the record was found, locks with H_RECLOCK, puts FCALC, commits, unlocks, and then calls vd::sal::forget_descriptors so the next run rereads the definitions. I want the same rewrite for a new case, so I am moving it into a fixture method, set_cmpf(key, text). The eof assertion will now print the key, which helps when a seek misses. The old loop also reset the E7B1 column header with set_cmps on every pass. I am dropping that call, though I still need to check that none of the messages depend on it.

The first gap is the per-record export. I am adding a kind E8 with two fields. E8A1 is fed by "X5A1". E8N1 is N 10,2 and fed by "X5N1 * 2", so the numbers show that the source's current record is being read through its own field codes. The tfl entry for X5 is ORD 7, TIP EXPORT, NR 08, TIPL "A", with the filter "X5B1 = 'A'".

I expect OPEXPORT('E8') to produce P1|20.00, P3|1.00 and P4|10.00. That checks the filter and the doubling together. The operation half has a second run, inside an operation on E8 whose filter is E8A1 = 'P3'. To make that run look like one started by OP_SAL, I set X_OPER to "O" and X_NROPER to "01" as privates under a PrivateScope. The result should be only P3|1.00, which shows that the operation's filter on the export file applies to the rows being made.

The second gap is how the lists of a packed formula turn into rows. I am writing a table of cases, each rewriting the formula under the key "X5N1  E7A" and running OPEXPORTSEL('E7', 'P1') on one record. Two lists separated by ";" give the C row plus L1 and L2. An empty first part with a second list, ";{X5A1}{'S2'}", must give only the C row and S2. The empty part must not produce a row and must not shift the second list into the first place. A single list gives C plus L1, and an empty string gives only C. The empty-first case is the edge I most want pinned down, because a naive split would add or misplace a row there.

Each case rewrites the cmpf row and clears the cached descriptors before it runs. Otherwise a stale formula from the previous case would make the expected rows fail to match. The helper releases its guard before forgetting the descriptors, which matches the order of the old inline block.

The error tests keep asserting that their message appears and that no rows are exported. Only the setup changes shape, through the shared helper. In the operation tests, related work covers an export started from a start formula, which must not leave its own filter on the records. It also checks that an initial operation is never asked and that progress shows at the upper left. These stay separate from this fixture.